Make Searchable renders and recognises each page in one step, in page order. It cannot schedule the slowest pages first, so one heavy page can finish last and stretch the whole run. It also has no way to work from a copy of a page that has been changed. Interpreting a hostile or huge page should hold up only its own worker, not the document or the window.

Today the header declares a single per-page step, renderPageForOCR. It takes a page snapshot, draws the displayed page at up to 300 dpi with the longer side at most 5000 pixels, and returns the recognised lines, or none when rendering fails. Because rendering and recognition are one call, the caller cannot know what a page will cost before it pays for it. So it cannot order the work by cost. I split the step in two. The first part, preparePageForOCR, returns the image the recogniser wants, made grey at once so it holds less memory while it waits, together with an expected relative cost. It returns nothing when the page has no area or cannot be drawn. The second part, readPageForOCR, runs recognition and gives no lines for a null image. The Editor can then hand prepared pages to a cost-ordered loop.

I also need a variant that starts from a PageCapture, a copy of a page taken on the document's thread without annotations. It records the page inside the default RecordBudget on the worker and then goes through the same path, so a slow page stalls only that worker. A capture that fails to record gives nothing, as an unrenderable page does. Tests should pin three things: a blank-area page yields no prepared page, a null image yields no lines, and prepared costs let the heaviest page be read first.